When a step on a remote environment client is given up on, the server may still carry it out. That happens when the client times out, when the server answers with a time-out, or when the user presses Ctrl-C. A retried step can then apply the same action twice without anyone noticing. After an abandoned step, further steps should be refused with a clear error until reset() puts the environment back in a known state. Error messages should also use the actual class names, PyVectorEnvClient and PyEnvServer, and echo the address the caller typed.

Today both client_step and vector_step call wait_for_remote directly. That call reports an interrupt or a time-out as a Python exception and leaves the operation running on its session. The client state keeps no record of this, so the user can call step again straight away. The abandoned step may already have been applied, and the environment then silently diverges from the caller's trajectory. I'm adding a step_in_doubt flag to EnvClientState. A wait_for_step wrapper sets it when wait_for_remote reports abandoning the call, or when the reply is a TimeoutError, because a server time-out reply also leaves the step possibly applied.

Where the check lives matters. I want one helper, check_step_allowed, in this file, called at the top of both step entry points right after the span opens. It raises RuntimeError with one shared message that says what happened and tells the user to call reset(). Only a successful reset clears the flag, since a reset always covers every lane. A reset that itself fails or times out should leave the flag set. Errors other than a time-out, such as a mapped CoreError that is not a time-out, should not block later steps.

Separately, the messages still name RemoteVectorEnv and EnvServer, which are not the classes users construct. The env-client error should print the caller's `address` rather than the dialled `state.address`. Tests should pin down several things. A timed-out step must cause the next step to raise RuntimeError. After a reset, stepping must work again. A plain error must not set the flag. The num_envs messages must carry the new names.